The demo and benchmark data generators work out "today" as the UTC calendar day. For anyone not on UTC, near midnight the generated dates (job dates, the pool of recent dates) can be a day off from what the app treats as today. Each generator also carries its own copy of the date-formatting code. I want one shared helper that both use, based on the local date.

Right now this generator has its own `isoDaysAgo`, which floors `system_clock::now()` to `days` and subtracts. That floor is a UTC day boundary. The other demo seeder has an identical `isoDate`, also UTC, next to its own `insertAll` wrapper around `BulkInsert`. I'll move both into the bulk module so there is a single copy. `isoDateFromToday(int offsetDays)` gets today's date through `localtime_r`, builds a `sys_days` from it, then adds the offset. Adding to `sys_days` gives correct month, year and leap-day rollover for free. I'm using a signed offset, negative meaning the past, rather than keeping "days ago", so the helper also works for future dates. Every call site here has to flip its sign: `isoDateFromToday(-pickDays(rng))` and `isoDateFromToday(-d)` in the loop over 0..1095. The other seeder can keep its `isoDate(daysAgo)` as a thin forwarder.

This file already uses `BulkInsert`, so it probably includes the bulk header, but that needs a look. So do any `<chrono>`/`<cstdio>` includes that may now be unused. `localtime_r` is POSIX, so a Windows build would need `localtime_s`. A test should pin down three things: the output is always zero-padded `YYYY-MM-DD`; offsets -1 and 0 differ by exactly one day; and offset 0 matches the local `tm` date, not the UTC one.